In the TaskRootTest that checks another volume mounted through the same device, the shell command that prepares the two images is split awkwardly across source lines. It should read cleanly, and the command that runs must stay exactly the same.

The test builds one shell command from two adjacent string literals. The first literal holds the truncate, both mkfs.ext4 calls and a trailing space. The second starts with "&&" and then the debugfs call that sets the root crtime on the second image. The split falls between two chain steps, so the first line runs long and a reader has to join a dangling space to a leading operator. Nothing is wrong at run time; this is purely about layout.

I will move the break so the first literal ends after the first mkfs.ext4 with "&& " and the second begins with the mkfs.ext4 for "$2". The one thing to guard is that the joined string stays byte-for-byte identical: same spacing around each "&&", same quoting of "$1" and "$2", same debugfs argument. With that, the argument list {first, second} and the losetup and mount steps need no change. No new test is needed, and the test's behaviour should not change.